The signatures of cprofile::ReadProfile and cprofile::ReadDeviceProfile wrap their last parameter onto a second line. This breaks the file's layout consistency and makes the declarations harder to scan or grep. Put each signature on a single line, with no change in behaviour.

In their definitions, ReadProfile and ReadDeviceProfile break the parameter list so that the default-value parameter `const char* def` sits alone on a continuation line, aligned under the opening parenthesis. That wrapping looks like a narrower column limit was applied to these two functions. Other definitions in the file, such as the WriteProfile overload just above, are probably already on one line, so the split form stands out. The fix is to join each signature onto one line. The narrower column limit the project's formatter probably applies would otherwise keep re-wrapping them, so the formatter config probably needs a look to make sure it does not fight the change.

This is whitespace only. The parameter names, types and order stay the same, and so do the bodies: the Resolve call into `full[600]`, the buffer of `CPROFILE_VALUE_MAX + 1`, and the `iEnvType != 1` branch that builds "DEV_%03d.INI". No caller or header needs to change. No new test is needed beyond a normal build to confirm the definitions still match their declarations.